Crash recovery on start is too trusting, and it says too little. When the stripes of a killed scan cannot be turned into an image, the log gives no clear reason. The lone-stripe case, sidecar widths that are odd or out of range, and stripe names with gaps or bad numbering can produce a wrong image or an overflow. A frame save cut short by a crash is never reported, and its half-written files stay behind. Recovery should keep doubtful stripes and give the reason in the log. It should clean up and report cut-off frame saves, point the operator to Shift+R, and leave a save that is still running alone.

Today the stripe recovery reads the start sidecar's "ccd_width" and accepts any value for which is_number_integer holds and which is greater than zero. A sidecar that is missing, unreadable or malformed is swallowed in a bare catch and simply gives no width. The existing test only checks that four awkward folders each get one "Error recovering stripes in" line, keep their .stripes folder and get no TIFF, and that the next folder is still recovered. It never checks why, so a refusal for the wrong reason would pass. A second problem is that a lone stripe without a sidecar seems to be guessed from the full-stripe layout. Because a single stripe can be full or partial, that guess can be wrong.

The width itself needs tighter bounds. A huge number is accepted, while a negative number, a float, or the value written as text is refused without a reason. A value such as 2^32 + 64 would silently shrink to 64 if it were narrowed to 32 bits. I will accept only unsigned whole numbers from 1 to kMaxLineWidth (INT32_MAX / kPixelBytes), so that a line's byte count stays a positive 32-bit number. Every refusal will carry its own text: no sidecar, no key, out of range, or unreadable. Reading the file with kMaxSidecarBytes should make a sidecar over 1 MiB fail with a reason instead of being parsed.

Stripe ordering is the next risk. If the files are probably just listed and sorted, then a name like stripe_10.bin sorts before stripe_9.bin, and a missing stripe_0002.bin would close the image up with no message at all. I will parse each stripe's number, cap it at kMaxStripeNumberDigits so it fits int64, and require the numbers to run without gaps. When a name has no number, or the padding is inconsistent, or a number is missing, the stripes stay where they are and the log names the file at fault. I prefer this to reordering numerically and carrying on. An image that is out by one stripe is worse than no image, and the stripes stay available for another attempt.

Frame saves are separate work. The TIFF saver now writes to a .partial file and then moves it over the real name, so an earlier frame survives a failed save. After a crash, the .partial files are junk, because they never hold a whole frame. Recovery should delete them and count the whole frame files. A folder that has frame files but no roll description (a JSON with "frames") will count as an unfinished save. It gets a log line of the form "N frame files whole, M unfinished files removed, no roll description" and a status notice that names the folder and tells the operator to press Shift+R. A save that finished will not be reported. The notice is kept under a mutex so that whoever shows it can read it after the recovery.

If a save is already running (Shift+R pressed right after start), recovery must not delete its .partial files. Recovery will try to take the save pipeline's run guard. If the guard is held, it logs "Frame save not checked in … : a save is running" and sets no notice.

The tests should follow the same lines. The old loop becomes a parameterised suite. Each case checks for exactly one error line for its folder that carries "stripes kept, ", the expected reason inside that line, an unchanged count of stripe files, no RGB or RGBI TIFF, and a neighbouring good folder that is still recovered byte for byte. The cases cover no sidecar, a negative width, a width as text, 1e400, an oversize sidecar, 2^61, 2^32 + 64, a gap, unpadded numbers and a name with no number. Two more tests cover the frame-save cleanup with its exact log lines and notice text, and the running-save guard.